The deployment-cacert command, like its sibling commands, builds its Command in one deeply nested brace initializer that is hard to read and awkward to format. Its metadata should read as a flat, consistent block, with the command's name, short name, description, usage and flags unchanged.

Right now NewDeploymentCacert returns a single braced Command. Inside it, the `.metadata` designator wraps a second designated initializer, and `.run = run` sits after it. The flag list wraps awkwardly inside that nesting. The same shape repeats in the other command factories, so I'm applying one pattern everywhere. I declare a local Metadata with its fields at one indent level and return `{std::move(metadata), run}`. This also stops leaning on Command's member designators, which probably makes later changes to Command's layout easier, though I still need to look at how Command is defined.

Metadata holds strings and a flags collection, so moving it avoids a copy. That means adding `<utility>`. The designators must stay in Metadata's declared order: Name, ShortName, Description, Usage, Flags. `flags::CertRoot(defaults.certRoot)` must still receive the caller's defaults. A test should pin that the registered command still has name "deployment-cacert", short name "cacert", the same usage text, the four flags User, CertRoot, Save and Json in that order, and that it dispatches to run.